When the player stands beside more than one trading figure in the market, for example the smith and the banker, or the banker and the chest, the buy and sell keys always pick the same one, in a fixed order. Talking to the banker and then pressing buy still opens the smith's wares. The buy and sell keys should deal with whichever beside figure the player last talked to, asked about a topic, or traded with. Only when there is no such choice should the fixed order apply. The choice should be forgotten once the player walks away from that figure.

Today open_buying and open_selling each run the same chain of beside checks: merchant first, then banker, then chest. When the player is next to two of them, the first in that chain always wins. What the player did just before does not matter. Greeting a figure with the T command and asking it a topic both reach the figure, but they leave no trace the keys could use. So the keys cannot follow the player's intent.

The cause is that the session keeps no memory of who the player is dealing with. I want one remembered figure in the market state, market.counterpart, where 0 means none. I also want two small helpers. trade_counterpart returns the remembered figure if it is still beside the player. Otherwise it returns the first beside figure in a fixed list, COUNTERPARTS, which holds merchant, banker, chest in the old order. So the fallback behaves exactly as before. note_counterpart records a figure, but only if it is one of the three traders and is beside the player. A greeting or topic aimed at some other figure, or at one out of reach, must not overwrite the choice.

I thought about just reordering the checks, or making the keys ask which figure is meant. Reordering only moves the problem to another pair. Asking adds a round trip the client probably does not expect. Remembering the last contact fits what the player already does: they talk first, then trade. Both keys then branch on the single partner value rather than on repeated beside calls. The buy and sell paths cannot disagree, and beside is not asked again for every branch.

The notes go where contact happens. They go in the greeting branch of market_talk after sending the T line, and in the topic branch before answer_topic. They also go in both key handlers, so that using a key pins the figure it resolved to. Open_chest records the chest, since it can be reached from the buy key and possibly from elsewhere. Noting a partner of 0 does nothing, because 0 is not in the list. Market_moved clears the memory when the remembered figure is no longer beside the player. Without that, a stale choice would sit idle, then come back as soon as the player drifts back next to it later. The clearing runs before the card-table early return, so every move checks it. Trade_counterpart also rechecks beside as a second guard. The header needs the two new declarations. The market state needs the counterpart field, probably initialised to 0. Whether it should also reset on entering a level again still needs a look.

For edge cases: with only one figure beside, the result matches the old code. With none beside, the "nobody here" messages are unchanged. Talking to a trader and then stepping next to a second one keeps the first. Stepping away from the first drops to the fixed order.

A test should stand the player between the banker and the smith and greet the banker. The buy key should then give the bank vault's "b B" line, not the smith's "U" line. Sell after asking the smith a topic should give the "B w" line. A further test should walk away from the remembered figure, come back beside both, and confirm that the merchant wins again. The fallback with no prior contact should also be pinned to the old order. Greeting a non-trading figure should be shown to leave the choice alone.